The "changes made outside the program" list, where each student appears as "编号（3班→5班）", is built by its own copy of the same loop in two places: the audit output and the history command. When the format or the separator changes, the copies can drift apart. There should be one shared way to render that list, so every report shows it identically.

Today this file has a local helper, outsideText, which loops over the ClassDifference entries, calls classChangeText on each one and joins the results with a space. auditLines and auditCheckLines both use it. cmdHistory repeats that loop inline. classChangeText already sits next to ChangesOutsideProgram in the shared module, so the joined form belongs there as well. I'll add classChangesText beside it, taking the vector and a separator that defaults to a single space. Then I'll drop outsideText here and call the shared function from both audit paths and from cmdHistory. Keeping a file-local helper would leave the history command with its own copy, and that duplication is exactly what I want to remove.

The output should stay byte-for-byte the same. The default separator is one space, as before, and the order of the vector is kept. An empty vector gives an empty string, but every caller checks isEmpty first anyway. A test should pin the joined text for several students, including one that shows 未分班 for class 0, and check that the audit, audit-check and history lines read the same as they did before.